Loading a skin spends too long unpacking its LZH-compressed archive. For every symbol, the decoder reads the tree walk's bits one at a time through the bit reader's members. Matches whose source overlaps the bytes being written also drop to the slow copy path, and runs of repeated bytes are common in bitmaps. Unpacking should be noticeably faster and produce exactly the same bytes as today, including for matches that repeat their own output. That way skins open quicker without any change to what they contain.

In `TLZH::Unpack`, each symbol comes from walking the Huffman tree starting at `child[Root]`. Every level costs one call to `in.Bit()`, which reads and updates `buffer_` and `count_` in the object. The compiler probably cannot keep those members in registers across the loop, so each level loads and stores them again. I want a walk method on the bit reader that copies `buffer_` and `count_` into locals and takes each branch from the top bit (`bits >> 63`). It only writes the members back around a `Refill()` when the count reaches zero, and once more at the end. This needs to match how `Bit()` orders and refills bits, and I should check that `Refill()` at the end of the input behaves the same as it does under `Bit()`.

For matches, the fast path today runs only when the source and destination are `apart`, meaning `from > r` or `r - from >= length`. It also requires that neither end wraps the ring and that the block has room. Any overlapping match, such as a distance-one run, goes to the slow path. Inside the ring, an overlap with the source behind `r` is easy to handle directly. A forward byte loop repeats the pattern exactly as the byte-by-byte decoder does, and `memcpy` to `block` then works as before. I will use that loop only when `from < r && r - from < length`. Every other case keeps using `memmove`. When `from > r`, a forward copy gives the same result as `memmove`, and `from == r` is harmless. The wrap and block-size conditions stay, so anything crossing the ring's end still takes the slow path.

A test should decode archives with short-distance repeats, long single-byte runs, matches that end right at the ring boundary, and symbols whose walk spans a refill. The output must match byte for byte. The skin tests that compare every picture against Qt's reader should also keep passing.